When the game gets a SIGTERM or SIGINT, for example from a terminal Ctrl+C or a service manager, it dies without going through its normal tear-down, so the player's progress is not saved. The wanted behaviour: a stop signal ends the game the way closing the window does, and the tear-down saves.

Right now StartGame builds the font manager and the level, then calls g_pKernel->Execute() and goes straight on to FinishInput and the tear-down once the kernel loop returns. Nothing catches termination signals, so the default action kills the process in the middle of Execute and the save never runs. I want the signal to count as a close request instead. The message pump probably turns a noted stop signal into a close once, and scripts stuck in loops yield through a hook that watches the stop flag. So this function only has to install the handlers right before Execute and restore the old ones right after it. That scope matters: a signal during loading, or during FinishInput and the tear-down, still does what it did before and can still interrupt the save.

The handlers have to be restored after Execute, because a second Ctrl+C during a hung tear-down should still kill the process. Tests should check that a raised stop signal makes a looping script give the pass back without an error, and that the game then exits through the normal path.